When the realtime-safety tests are skipped, the skip message always blames the thread sanitizer. The check is probably unavailable under other sanitizers too, so in those builds the message points at the wrong cause. The skip reason should stay accurate whichever sanitizer is active, so nobody goes looking for a thread sanitizer that isn't there.

Three tests guard themselves with rtcheck::isAvailable(): TheCheckSeesAllocationsAndLocks, ProcessingNeverAllocatesLocksOrWaits and ABlockLargerThanPreparedAllocatesNothing. When it returns false, each one calls GTEST_SKIP with a reason naming the thread sanitizer specifically. The underlying cause is broader. Any sanitizer that installs its own allocation and lock interceptors takes those hooks away from the check. Whether isAvailable() already returns false for each such sanitizer still needs a look on its side, but the message should not assume there is only one. A sanitizer-agnostic reason, "a sanitizer replaces the allocation and lock hooks", fits every case without the tests having to ask which sanitizer is running.

I keep the guard and the skip behaviour exactly as they are and change only the text, the same way in all three tests so they read consistently. Listing every sanitizer by name would be brittle, and detecting the active one at runtime adds code for a diagnostic string. There is nothing new for a test to pin down, because this is reporting only. The one thing to confirm is that the skips still fire in sanitizer builds and the tests still run in plain ones.